The output page's class does too many things. Its band columns (frequency, Q and gain fields, gain sliders, bypass lamps), the high- and low-pass crossover, the level/delay/phase controls, focus movement, EQ mode and reset, paste and the link groups all live in one class and share its fields. That makes any one area hard to read, change or test alone. I want these areas split into parts that each own their own state and behaviour. The page should keep only the page button, joint editing across linked outputs, and paste. Everything should look and act the same for the user.

Today COutputPage::ApplyGraphBand does all the work for a graph drag. For band codes 0 to kBandCount−1 it reads the dragged CFilter and offers frequency, bandwidth and gain to the band's spins. It moves the slider and the bypass lamp, copies the band to the linked outputs through PropagateBandToLinked, highlights the label and gain field, and moves focus to that field when m_Graph reports a release. For codes 31 and 32 it does the same for the high-pass or low-pass side, using CopyCrossoverEdit, m_HpfFreq or m_LpfFreq, and MarkBandsOutsideCrossover. Several other methods keep their own copies of this band and crossover logic: ApplyBandSlider, OnEqModeButton, OnEqResetButton, OnHpfFrequencyList and OnBandFocusRequest. Between them they reach into m_Bands, m_HighlightedField, m_FocusedSlider and the crossover fields directly.

The root problem is that this state has no owner other than the page. Band highlighting, crossover clamping and link propagation are tangled together, so a change to one risks the others. Spreading the same methods over more source files would not fix that, because they would still share one bag of members. So I am moving each area into a class that holds its own controls and state. The band panel takes the columns, the slider owners, EQ mode and EQ reset. The crossover panel takes both filter sides and the high-pass frequency list. The level panel takes the level slider and the other level controls. The page keeps thin dispatch. ApplyGraphBand sends 0..kBandCount−1 to the band panel and 31/32 to the crossover panel, passing whether the code is the high side. OnSlider sends the band slider range starting at kBandSlider to the band panel and everything else to the level panel.

OnSlider no longer needs to look like a message handler. It becomes a plain void call taking an int id and the ended flag. In the same way, OnPasteEq becomes PasteEq, which still asks the view to paste and then refreshes the channel. The page keeps helpers the parts can call on it. ToggleOutputOn is replaced by SetChannelOn, which takes the wanted state and writes it only when it differs. That is easier for a caller that already knows the target state than a blind flip. SetChannelPolarity follows the same pattern, and ShowMuteCheck sets the mute BitButton. SetChannelGain goes away from the page. The gain write, the forced output-on and the refresh of m_Panels gains for linked outputs probably move to the level panel, and I need to check that they do.

Some edge cases must survive the move. A graph code outside 0..32 must still do nothing. The release notice must still be cleared exactly once, and focus must go to the edited field. The band slider must still return early when its spin refuses the value. Each filter must still get the static SliderOwner, which lives for the whole program and follows the slider only while it exists, so that owner moves with the band panel. The last band must still show 20000 when its filter is of the Special kind.

Other code has to change with this. The header loses the focus-move, band-focus and paste-EQ message ids along with the key constants, and gains forward declarations for the parts. The refresh file drops RefreshBandColumns and the crossover and band-look helpers in favour of the parts, and calls ShowPositionButtons through m_Positions. Anything that still posts WM_BAND_FOCUS or WM_PASTE_EQ to the page needs a look, and those callers need another route.

Tests should pin down the dispatch boundaries: codes 30, 31, 32 and 33, and the first and last band slider ids. They should check that dragging a band copies it to every linked output and marks the channel modified. They should check that a high-pass list choice is clamped to the low-pass display frequency. They should also check that SetChannelOn and SetChannelPolarity leave an output untouched when the value is already set.